An INI file that starts with the UTF-8 byte-order mark twice in a row should still load as UTF-8. Its first section should be found, and saving it back should give clean text with no stray mark. Files doubled up like this by careless editors or concatenation should not lose their first section.

The existing encoding test covers a single leading UTF-8 mark. In that case the loader reports the section "main" and decodes the value as "Я". I have not confirmed what happens when a second mark follows the first. My guess is that only one mark is recognised and removed. The second would then sit at the start of the first line, so "[a]" is no longer seen as a section header. It would also carry through into the saved text. I need to check the loader's detection code. The likely fix is to strip every leading mark, not just the first, and to do it before decoding, so that detection still chooses UTF-8 over Windows-1251.

The test should pin down two things. First, the key under the first section reads correctly. Second, serialising the loaded file through the existing text helper gives exactly "[a]\nk=v\n", which proves neither mark survives into the output. This case belongs next to the single-mark case in ReadsWindows1251AndUtf8WithBom. The earlier assertions must keep passing unchanged, so stripping repeated marks must not change how a single mark or a file without a mark is handled.